The capacities test in the PhyParse suite builds its 30 x 30 pinned soft-body grid by hand: points plus two triangles per square. That grid construction belongs in the shared test kit, so other tests can ask for the same pinned grid without copying the loops.

Today CapacitiesAreKeptAndTheNetworkStaysConsistent fills a testkit::SoftMesh inline. It adds n*n points at integer x, y with z = 0, each marked 252. For every square it adds two triangles: (v, v+1, v+n) and (v+1, v+n+1, v+n). Other tests will probably want the same grid, some with the border points marked differently from the interior. So I am adding a SoftGrid(n, rimMark, innerMark) helper next to BuildSoftScene and LoadSoftScene in the test kit. It treats a point as rim when x or y is 0 or n-1. I am declaring it in the header with a comment.

This test marks every point 252, so I pass 252 for both marks. Then the rim/inner split changes nothing, and the mesh stays point-for-point and triangle-for-triangle identical to the current one. The test's assertions on capacities and consistency should therefore hold unchanged. The edge case of n below 2 yields no triangles, but that doesn't apply here. Making m const is fine, since LoadSoftScene takes it by const reference.